Several source files in the foundation and store code each define their own private helper to test whether a character is an ASCII digit. The helpers are identical copies. I want one shared definition that all of them use, so the check cannot drift between files and new code does not add yet another copy.

In Format.cpp, formatTemplate parses positional specifiers like "%n$@" using a file-local isDigit in the anonymous namespace. It checks the first digit is non-zero, then accumulates digits while position stays at or below kMaxPosition. VersionCompare and StoreIdentifiers carry the same '0'–'9' test, as isDigit and isAsciiDigit. The shared text header, platform/foundation/Text.h, is where the other character predicates like isWhitespace live. So I'll put an inline isAsciiDigit there and delete the local copies rather than pick one file's version and export it.

Making it inline in the header keeps it as cheap as the static helpers were. In this file I include Text.h, drop isDigit, and rename both call sites. The behaviour has to stay identical. Tests for positional formatting should still pass unchanged: "%1$@" selects the first argument, "%0" is not taken as positional, and an overlong digit run stops at the bound.